A sequence file's "channels" entry takes only "all" or a JSON array of channel numbers. The Sequence window, however, accepts text such as "0-3, 5". A file should take that same text, so that users can write channel lists the same way in both places. The file should also report a clear error for bad or empty text.

Today `channels()` treats an undefined value or the exact string "all" as "every channel" and clears the list. Any other string falls through to the array check and fails with "must be \"all\" or a list of channels". The Sequence window already parses channel text through `parseChannelList`, which handles ranges, duplicates and "all", and reports a "no channel number" error. The tests treat "all" as an empty list. I reuse that parser for any string value instead of writing a second grammar. That keeps the two inputs from drifting apart, and its reason text goes straight out under "channels". A blank or whitespace-only string probably should not mean "all". I refuse it explicitly with "must not be empty". The array branch stays, and its message now names all three accepted forms.

Tests should pin down three things. Every channel-list text from the parser tests should parse identically from a file: the same channels, or the error "channels: " plus the parser's reason. A new "two" row ("0,1") should appear as "0, 1". A blank string should give "channels: must not be empty".